The SPICE/CDL second-pass line writer picks its bus delimiters and netlist type from the application-wide settings. It ignores the settings the netlist run was given. A run, or a test, cannot drive the writer with settings of its own. Each caller depends on mutating global state and on that state still being right by the time a line is written. I want the writer to take its options explicitly from whoever calls it. The netlist run should pass its own settings, and the line-writer unit tests should exercise it against the settings they set up.

Today WriteSpiceLine reads model::app().settings at the top of its body. From there it gets NetlistType, which decides whether the Spice or the CDL bus blankets are used for ExpandSpiceBuses. NetlistRun::Run already sets settings.NetlistType on the global and then threads a settings reference through SecondPass. WriteSecondPassLine then drops that reference, so the writer quietly re-reads the global. The tests do the same: they mutate env.settings() and count on that being what app() returns. I'll add a const model::EditorSettings& parameter to WriteSpiceLine and forward-declare the struct in the header instead of including it. The writer's source then includes EditorSettings.h rather than AppContext.h. I'll also widen WriteSecondPassLine, plus every call in SecondPass, including the trailing .GLOBAL, .END and "//" lines, to pass settings through. The Verilog branch and WriteNetlistLine keep their current calls. An overload that defaults to the global would keep the hidden dependency alive, so I won't add one.

In the test file, Written currently takes a plain function pointer with the three-argument signature. WriteSpiceLine no longer fits that signature. I'll change the parameter to a std::function alias. I'll also add a small helper that binds a settings reference into a lambda calling WriteSpiceLine. The lambda captures by reference. That is fine because Written invokes it immediately, while the NamingEnvironment is still in scope. It also means the writer sees the env's fields exactly as the test assigned them. WriteVerilogLine still has the three-argument signature, so the Verilog tests can keep passing it directly.

The tests should pin down three things. First, the writer follows the NetlistType in the settings it receives, using the Spice pair for Spice and the CDL pair for CDL. Second, UTF-16 folding and line-end handling stay as before. Third, an empty line writes nothing. Elsewhere in the run, malformed bus warnings are deduplicated per run, and a pipeline test checks that each malformed range is shown once. That behaviour has to keep holding now that the writer gets settings passed in.